Converting between the Win32 RECT and our own rectangle type is done by hand in several places. The tooltip code and the menu painter each keep a private pair of helpers, the menu plan has its own duplicate rectangle struct, and the dialogs copy fields inline. I want one shared conversion used everywhere, so these copies stop drifting apart.

This file defines FromRECT and ToRECT in its anonymous namespace. Each copies left, top, right and bottom between RECT and Rect. The menu painter has the same pair under the names ToRect and ToPlanRect, but for PlanRect, which is a field-for-field duplicate of Rect with its own equality operators. The about and extractor dialogs build Rect from a RECT with brace initialisers. I'll put the two functions as inline functions in a small Windows-only header beside framework/rect.h. That keeps rect.h free of windows.h, so the portable planning code and its tests can still use Rect without pulling in Win32.

In this file, the change is to drop the local definitions and include the new header. The call sites keep the same names in namespace drovan, so nothing else here moves. One thing needs a look: an identically named function left in this file's anonymous namespace would make calls ambiguous, so none can stay behind. Folding PlanRect into Rect means the plan tests must still compare rectangles, which probably relies on Rect having operator==. That needs checking. A test should confirm that a round trip through ToRECT and FromRECT keeps all four edges, including negative coordinates.